Our record screens build their field groups in two different ways. Equipment and Work Center use the free helpers in ScreenParts, a form layout and helper calls that each need the data source passed in. Work Order and Feedback use the grid-based RecordFieldsGroup class. Each screen also sets the group's object name in its own way. We want a single field-group type used everywhere, with the same layout, lookup buttons and naming, so that screens stay consistent and easier to maintain.

Right now WorkOrderFieldsGroup derives from RecordFieldsGroup. It passes only a title and the work-orders data source, then calls setObjectName("WorkOrderGroup") in the constructor body. Its constructor passes the protected m_source member directly to the local valueList helper. I am renaming the class to FieldsGroup and making it the one shared field-group type. Equipment and Work Center will build on it too, and those screens currently use QFormLayout through ScreenParts. Because every group needs an object name, I am taking the name as a constructor argument instead of repeating setObjectName in each subclass. That means this constructor passes "WorkOrderGroup" ahead of the title, and the setObjectName call goes away. Feedback gets the same treatment.

I am also moving callers off m_source and onto a source() accessor, so subclasses and screens that build the group directly don't depend on the member name. I still need to add source() to the header if it isn't already there. FieldsGroup also gains a caption-only addRow overload that keeps a running row counter, so the Equipment and Work Center forms can drop QFormLayout. The row/column addRow that the work order group uses stays, and it now returns the caption label.

A test should check that the group's objectName is still "WorkOrderGroup" and that the Priority and Status combos still bind to the work-orders source with their value lists.